The reports a run produces today are human-readable text, plus a few CSV files. Anyone who wants to analyse the mixture estimates in R or Python has to scrape the composition report. We want every successful composition report to leave behind a tidy, machine-readable table of the estimates. That table covers every reporting level at once, so it should be written once per mixture, not once per pass. It should be listed with the other files written, and it should not be produced when the report failed or was aborted. The abort and running flags the report worker shares with other threads should also say plainly what ordering they need.

ReportThread drives one report kind through its passes via RunEntry. After the loop it writes the text file when the result is good and pushes job.outPath onto job.filesWritten. Then it shows "Aborted", "Finished" or "Failed" depending on job.abort and the result. StartReport sets kind and byRegion through BeginReport. RunAllReports walks a list of steps, so the compositions report runs more than once, by population and by region. Nothing here writes a tidy table of the estimates. The assignment side is being moved to a tidy posteriors table in place of its separate z-score CSV, and the estimates need a matching table of their own.

I'll put the hook in ReportThread, right after the text output is settled. The condition is result == 1, kind == kReportCompositions, and !byRegion. The estimates table spans all levels, so writing it on both the population and the region pass would just write the same file twice. Tying it to the population pass gives exactly one write per mixture. The table is probably built from the run record rather than from the pass's own data: WriteEstimatesTable takes *job.run and job.ui and fills in the path it wrote. I only append that path to job.filesWritten when it returns 1. I assume the writer reports its own errors through the ui, as the other writers do. Its failure does not change result, so the text report still counts as finished. A short comment should explain why the table follows the population pass only, because that rule is not obvious otherwise.

There is another place I could hook this in: RunAllReports, after its step list completes. But there I would have to work out whether the composition step had succeeded, and that result is not kept per step. Inside ReportThread the result, kind and byRegion are all at hand, and the status text that follows still reflects the whole pass. I also check job.abort before writing. Otherwise a Ctrl-C that lands just after RunEntry returns could still produce a file after the person asked to stop.

While I'm in the file, I want the atomics to say what they need instead of defaulting to sequentially consistent everywhere. abortAll, reportsRunning and job.abort are plain stop-or-busy flags that guard no other data, so relaxed loads and stores are enough. session->current is different. AbortRunningReports reads that pointer from another thread and then writes through it to job->abort. So CurrentJob, StartReport and WaitReport store it with release, and AbortRunningReports loads it with acquire, so the reader sees a fully prepared job. The CLI side already moves gInterrupted to a lock-free atomic with relaxed access and calls AbortRunningReports from the pump. That fits these orderings.

The header reports/tidy_tables.h has to be included here and in the assignment report, which gets the posteriors table. The tidy writer itself lives in that module and needs its own look to confirm the return convention I rely on: 1 on success, with the path filled in.

A test should run the compositions report by population on a small finished run. It should check that job.filesWritten gains the tidy path after the text report's path, and that the file exists. The by-region pass should add no tidy path. An aborted job, or one whose result is not 1, should add none either and should still show "Aborted" or "Failed". For the assignment report, a test should check that the tidy posteriors path is listed and the old z-scores CSV no longer is.